The scenario runner, which replays scripted lines against the desktop program, cannot cover enough of the program. Scenarios cannot drive the account-set manager beside the main program. They cannot point at one particular list among several on a panel. A message whose text comes from the database cannot be expected. An empty message box goes unnoticed. The runner also has to follow the message service's new single file-dialog entry point, which carries the folder and a proposed name. Commands and checks should be easy to look up by word, so new ones are simple to add.

Today ScenarioRun answers file dialogs through two overrides, openFileName and saveFileName, which take only a caption and a filter. The platform MessageService is moving to one protected hook, fileName, that takes a FileDialog value carrying the kind, caption, filter, folder and proposed name. DesktopMessages and ScriptedMessages both switch to it, so ScenarioRun has to as well. I drop the two public overrides and declare fileName as a protected override, matching the other services. The body keeps its behaviour: it takes the next file answer, or fails with the dialog's caption when no file line answers it.

Dispatch is the larger problem. execute and check currently turn a command word into behaviour in some way I want to replace with tables. I add a member-function pointer type, Handler, and a small Command struct pairing a name with a handler. Static commands() and checks() accessors return the tables, and each word gets a private method, from account, sql and start through nav, pick, list, row, cell and quit, with checkField, checkGrid, checkRunning, checkFileDialog, checkPrinted and the rest for checks. That way adding a word means adding one entry and one method, instead of growing a single branch chain. Each handler throws controls::Failure, and runLine already catches that and reports it against the line. The types are public because the tables live in another translation unit, Commands.cpp, and probably need to name them.

The account-set manager runs beside the main program, so it needs its own driver. I forward-declare SetManagerDriver and own it through a unique_ptr. The driver has to reach private helpers such as the answers queue and failing a line, so I make it a friend. The constructor builds it after the session, and the session now also gets a backup folder inside the temporary directory. Because of the unique_ptr to a forward-declared type, the destructor must stay defined out of line, which it already is as a default in the source file. I also forward-declare shell::TForm4 so that mainWindow() and needMain() can return the main form with its real type. needMain is presumably the variant that throws when no main window exists.

Several panels hold more than one grid, so a list command chooses one, and I remember it in m_list with its enclosing panel in m_listScope. Both are QPointer, so a closed panel leaves them null rather than dangling. workingGrid() then prefers the chosen list, and buttonScope() tells click where to look for buttons. The list caption comes from the property that the new bindListCaption helper sets on the grid. dataPath resolves scenario-relative data paths.

Two message rules come along with this. An answer text of "*" accepts any text, for messages whose wording is read from the database. Any message with blank text fails the current line whatever the scenario expects. The end of a line now settles the program instead of just processing events once, and a failure raised while settling still lands on that line. Tests should pin down several things: a "*" answer matches arbitrary text, an empty message fails, an unanswered file dialog reports its caption, list then cell acts on the chosen grid, and an unknown command word is rejected.